When a sound device fails during a run, the user gets a bare message, or none at all, and cannot tell which device failed or why. A device that disappears for good should end any run (live, record or play) with a message that names the device and gives the system's reason. A recording stopped this way must keep what it already captured as a valid file. An input device that is only reset should keep recording without the user noticing. An input device that refuses to start should fail the Start, or end a running run, with a proper message.

Today the engine opens input through a generic `Report(result, kInputOpenMessages)` path. That gives a message text and nothing else. The notifier can carry a detail string next to the message, but the open path does not use it, so "Simulated Input 1" never reaches the user. The neighbouring test, `LoopFailuresResetTheDeviceWithoutAMessage`, shows that transient loop failures lead to a silent reset. What happens to input after such a reset still needs a look. An input device that has been reset has stopped recording, and unless the engine starts it again and puts the returned buffers back on it, a recording probably stalls with no error.

I want a single way to build the detail: the device's product name from `inputCaps` or `outputCaps` at the chosen id, then ": " and the reason. If the id is out of range, the reason goes alone. If there is no reason, the detail stays empty. For a refused format with no system reason, the reason is written from the format, for example rate, bits and mono or stereo, followed by "cannot be opened". Start failures need their own result-to-message table. No driver maps to `kInputNoDriver`, no memory to `kInputNoMemory`, an invalid handle to `kInvalidDeviceId`, and anything else maps to `kRecordError`, so a device that will not start reads as a recording problem rather than a playback one.

I am handling this in the engine rather than having each caller format text. The same name-plus-reason rule then applies to open failures, permanent device failures and start failures, and tests can compare exact strings against `notifier.details`.

The tests have to cover several things. First, a permanent failure through the simulator's `FailDevice`, across the mode and direction pairs that can actually occur: live with either side failing, record with the input failing, play with the output failing. Each case should produce exactly one message and one detail, put the button caption back to "Start", put progress back to 0, and leave the engine idle. In record mode, five completed blocks of 1024 bytes were captured before the failure, so the written file must parse with no problem and hold exactly 5 × 1024 data bytes. Second, a reset: after three normal cycles, the next `AddBuffer` fails, which resets the device. The test should check that a reset happened, that input is running again, that buffers are queued on it, and that twenty further input completions all go through with no message. It should run for both live and record.

Third, start failures. A failing `kStart` on the first Start should make `Start()` return false with `kInputNoDriver` and the detail "Simulated Input 1: Simulated failure", then leave the engine idle. The same test should then cover a failed restart after a mid-run reset, with an `AddBuffer` failure followed by a `kStart` failure. That case should end the run with `kRecordError` and the caption "Start".

Other things change alongside this. Clearing `failure` and `failureDetail` when input opens keeps one run's error from leaking into the next. Play now primes the ring from the file's own blocks and runs the effects at the file's rate, so the play tests lose their silent primers and gain checks on the rate. A rate the device cannot open is refused at Start with the detail written from the format. Because the reason comes from `service_->LastError()`, the simulator must provide "gone" and "Simulated failure" through that call.